Building a piece source keeps a separate hash set just to spot duplicate keys. Each set entry is its own heap node, so large dictionaries with millions of keys pay extra memory and allocation time for bookkeeping that is thrown away at the end. I want duplicate detection to cost much less memory and fewer allocations during the build, and the work to be sized up front from the expected piece count. Behaviour must not change: the Error, First and Merge duplicate modes, the reported first origin, and the order of entries and pieces stay exactly as they are now.

Today PieceSourceBuilder::Add pushes the key onto m_keys and then tries to insert its index into m_positions, an std::unordered_set of uint32_t whose KeyHash and KeyEqual functors look back into m_keys. If the insert fails, it pops the key off again and handles the duplicate by mode. Each key is stored only once, but every successful insert allocates a node for the set, and the constructor starts with zero buckets, so the set rehashes repeatedly as it grows. The set is only needed until Finish, which clears it.

I plan to replace the set with a flat open-addressing table, m_slots: a vector of uint32_t holding key number plus one, with zero meaning empty, and linear probing on std::hash<std::u16string> masked by a power-of-two size. The constructor sizes it to std::bit_ceil(2 * expectedPieces + 1), so the expected load needs no rehash. I choose this over simply reserving buckets in the existing set because reserving still leaves one node per key. I also choose it over a different hash map because a plain vector of 4-byte slots is about as cheap as the job allows, and we never delete entries, so linear probing needs no tombstones. With the new lookup I can probe before storing the key, and I move the key into m_keys only when it is new. That removes the push-then-pop on duplicates.

The table has to stay at most half full. Before each insertion I check whether 2 * (m_keys.size() + 1) exceeds m_slots.size(). If it does, I double the table and reinsert every existing key through a small FreeSlot helper. FreeSlot just probes to the first empty slot, which works because the stored keys are already distinct. One doubling per call is enough, since each call adds at most one key. The check runs even when the incoming key turns out to be a duplicate, so the table can grow slightly early, but that is harmless. With expectedPieces of zero the table starts at a single slot and grows at the first Add, so the mask is always valid. The plus-one encoding keeps zero free as the empty marker. Finish releases the table by assigning an empty vector, and the header has to drop the KeyHash and KeyEqual functors and the unordered_set include, and declare m_slots and FreeSlot.

The entry index stored in each piece must remain the key's position in m_keys, because Finish stable-sorts pieces by entry and relies on it. The Error path must still report m_origins of the first occurrence, First must add nothing, and Merge must append a piece pointing at the existing entry.

Tests should cover all three duplicate modes, including the firstOrigin value for Error. They should check that entry numbering and the order of pieces within an entry are unchanged. They should also add far more distinct keys than expectedPieces, including starting from zero, so that several doublings happen and every key is still found afterwards.